While the overview's indexes are built with progress reporting, the wait allowed for a catalog locked by another workstation comes from whatever the connection happens to be set to at that moment. It should follow the same usual wait that the rest of the catalog-locking code uses, so that all waiting on another workstation behaves consistently.

In UpravIndexyPrehledu, when a progress callback is given, the code counts the Katalog records to size the estimate. It then reads busyMs straight from "pragma busy_timeout" on the connection. That gives the connection's current setting, which is not necessarily the wait the program means to allow. If something has changed the timeout on this connection, the index build inherits that value. The catalog-locking code, now gathered in data/cataloglock.h, should be the one place that knows the usual wait.

So I take busyMs from ObvykleCekani(db) and include that header. I don't keep a local pragma read, because a second copy of the rule could drift from the shared one. I still need to check how busyMs is used further down this function, and whether ObvykleCekani returns milliseconds as the old value did. A test should pin down that a build with progress waits the usual time on a locked catalog, even when the connection's timeout has been changed beforehand.